Bonds read from a record carry no stereochemistry beyond their order and aromaticity. Double-bond cis/trans geometry, including "unknown" (crossed or wavy), is lost. So are the file's own wedge, hash and wavy flags. As a result, 2D drawings cannot show stereo as the author drew it, and re-laid-out drawings cannot keep a given E/Z geometry. The bond should keep both, readable through its public interface.

Today the bond class holds its two atoms, the Kekule order (1, 2 or 3), the aromatic flag and the ring flag. Whatever RDKit perceives about stereo on a bond is dropped when the builder copies the molecule over. I want the bond itself to hold two things. The first is the double-bond geometry: None, Cis, Trans or Unknown. Cis and Trans are stated relative to two reference neighbours, one bonded to each end, because a bare cis/trans without references is meaningless. The second is the file's wedge flag (None, Wedge, Hash or Either), narrow at the first atom, taken from V2000 bond stereo or V3000 CFG. I keep the two separate because the geometry is a property of the compound, while the wedge is an artifact of one drawing. The drawing code needs the raw wedge to reproduce the author's layout, and it needs the geometry to decide on crossed bonds or to feed the depictor.

The accessors are read-only. The fields are written by CompoundBuilder (already a friend). The new StereoMarks class is made a friend too, and RDKitBridge is already one. geometryReference clamps any nonzero end to the second slot and returns null unless the geometry is Cis or Trans. A reference atom can be left out of a depiction, so the bridge has to substitute another neighbour and invert cis/trans. Tests should pin down Cis and Trans with the right references from SMILES and 3D records, Unknown for crossed bonds, and wedge, hash and wavy flags from both V2000 and V3000 Mol blocks.